Several sources no longer match the project's formatting style. Some calls run past the column limit, and elsewhere indentation and brace placement are inconsistent. I want them brought back in line so diffs and reviews stay clean, with no change in behaviour.

In this callback guard class, two `detail::reportGuardFailure` calls run past the column limit. One is in `set`, reporting "set after clear - " plus the state. The other is in the deleted-in-callback branch, which passes line 87 as a literal. The same long-call pattern turns up in a sibling guard class, the timer and descriptor code, a UDP test, and the timer-name macro. The event header also has indented access specifiers and braces on their own lines. None of this is a logic problem; the files simply drifted from the house style.

The fix is purely mechanical: I wrap the arguments after the first two, aligned under the opening parenthesis. The message text, the state appended with `std::to_string`, and the line arguments (whether `__LINE__` or a literal) stay exactly as they are. I am deliberately not touching those literal line numbers, so that reported output stays byte-for-byte the same. Nothing needs a new test. The existing guard and timer tests should pass unchanged, and running the formatter over the tree should then report no differences.